Deleting a band or a page in the report designer can be refused by the template check, for example when a data band is still named in an aggregate such as COUNT(Dane1). Today the designer says nothing, and the current selection is lost even though nothing was deleted. The user should see why the delete was refused, and the selection should stay as it was.

Right now `deletePage` and `deleteBand` in the model reset `band_` and clear `objects_` before they call `change()`. They also pass no error pointer. So when `validateTemplate` rejects the edited copy, the template stays intact but the selection is already gone, and the message is thrown away. The designer's actions also ignore the returned bool. Because the selection is cleared first, `selection()` probably snapshots an empty selection into the undo command too. My fix is to stop touching the selection up front. Instead, a `clearFocus_` flag is set inside the edit lambda, and `change()` resets it and turns it into an empty "after" selection on the current page. That way only a change that actually happens deselects anything.

Both calls then take an optional `QString* error` and forward it. In the designer, a small `showRefusal` helper shows `error_` in a stop box when the call fails with a message, then clears it. Deleting the last page still returns false with no message, so it stays silent. The test should pin down that a refused `deleteBand` leaves the template and `selectedBand()` unchanged and that the message names the band. It should also check that deleting the summary first clears the selection, and that undo restores both deletions.